When the recorder's per-segment progress line shows a route stalling near a mid-boss, it gives nothing else to go on. With tracing enabled, it should also print the stage state (miss, door, talk, lock, clear, boss, held magic) and where each mid-boss is and how it moves.

In Record, each segment report currently prints one stderr line: frame, scene, world-stage-area, the player's last position, the walker's misses and the last keys pressed. The route player is starting to fight mid-bosses that stand in her way, step onto doors, bound its REMOVE presses, and check fight keys against pits. If a segment stalls, that one line cannot tell a locked event from a talk, a missed door, a kept magic or a mid-boss stuck out of reach.

So I am adding indented lines under the existing report. One line prints stagePlay's miss, enterDoor, talkMode, eventLock, stageClear and bossPresent, plus player.magic. Then I walk objectManager.objects and print kind, position, velocity, onGround and hp for kinds 250 through 259, which I take to be the mid-bosses. Both are gated on traceText being non-null, so untraced runs keep today's output. Folding the traceText check into the outer loop's condition would save the walk when tracing is off. A check should confirm that untraced output is unchanged and that traced output lists only kinds in that range.